The sources no longer match the project's formatting style. The record dispatch switches in the metafile players spend three lines on every trivial case, so a table of dozens of one-call cases is hard to scan. Line wrapping is also uneven across the tree: some lines run past the agreed width, and others are broken early. I want the code reformatted to the current style everywhere, including the tests and the file helpers, with no change in behaviour. That way the formatter stops producing noise, and each dispatch table reads as one row per record.

Today `PlayRecord` in this player is one long switch. Almost every case is a single call on `player` followed by `break`, and each is written as three lines: the label, the call and the `break`. The polyline and polygon families, the viewport and window setters, the DC state records, the path records and the text records all follow that pattern. The few cases that need locals already use braces: the viewport/window ext scaling, pen creation, the clip region and the DIB stretch. The `RecordDib` signature and the `DrawImage` call inside the DIB branch are wrapped differently from how the current width setting would wrap them.

None of this is a logic problem. The files were formatted under older settings. The style now puts a short case label and its body on a single line, and it uses a slightly different column width. Running the formatter over the tree produces these changes. Leaving them in place means every future edit near these switches drags in unrelated reflow.

I apply the formatter mechanically across the whole tree rather than hand-editing a few spots, because that is the only way the result stays stable on the next run. I considered keeping the three-line cases and only fixing the widths, but the dispatch tables are the main beneficiaries. With one row per record, a missing or mismatched record type stands out by eye, for example a 16-bit variant passing `false` to `PolyPoints`.

Several cases need checking after the run.
- The braced cases must stay multi-line, since they declare locals.
- `EMR_MODIFYWORLDTRANSFORM` stays split because its single-line form would exceed the width.
- The stacked fall-through labels `EMR_BITBLT` and `EMR_STRETCHBLT` must still sit on their own lines ahead of `EMR_ALPHABLEND`, whose body goes to `Blt`.
- The comments on `default` and on the palette-index early `break` must survive intact.
- Among the one-line Arc cases, the `EMR_CHORD` line is the longest, so I confirm it really fits.
- In the other direction, `RecordDib` moves `bool alpha` to the second line, and the `DrawImage` call now fits on one line.

Other parts of the tree get the same treatment in the same pass:
- the WMF-side `PlayRecord` switch collapses its single-call cases in the same way;
- the file helper's `copy_file_range` call wraps, and `RemoveFile` folds onto one line;
- several test files rewrap long loop bodies and one-line function definitions;
- a test's aligned initializer table has its hand-padding realigned.

I reread each touched spot to make sure only whitespace and line breaks move. In particular, no `break` may be dropped, which would create an accidental fall-through, and no argument order may change.

There is no new behaviour to pin down, so no new test is needed. The existing unit tests for the players, the file helpers and the picture-order and unfold logic should pass unchanged, and I will run them to confirm. The useful check is that running the formatter in check mode over the tree afterwards reports nothing. It is probably also worth comparing the object code or test output before and after for the two player files, as a cheap guard that the reflow did not alter any statement.